The reconstruction offers only two filters today, RAMP and RAMLAK, and always pads projection lines the same way. Users working with noisy or truncated data want the usual apodised filters (SHEPP_LOGAN, COSINE, HAMMING, HANN, PARZEN) with an adjustable cut-off given by FILTER_CUTOFF. They also want to choose how lines are padded before filtering, ZERO or EDGE, through PADDING. A sample wider than the detector line otherwise reconstructs with strong edge artefacts. Existing parameter files and callers must keep reconstructing exactly as before.

The slice reconstruction header declares its own two-value FilterType enum (ramp, ramlak) and a zef_filter_name lookup. ZEF_RECON_SLICES takes only that filter type, with a default of ramp. Every line is padded to the power-of-two length in one fixed way and filtered with the bare ramp. There is nowhere to pass a window cut-off or a padding choice, so the FILTER_CUTOFF and PADDING keywords the parameter reader now accepts would have no effect.

I will take the enum and its name lookup out of this header. The filter type becomes a windowed ramp: the ramp is shaped by a window with a cut-off, and that belongs in recon/windows.hpp, not here. This header then includes that file for FilterType and corrections/padding.hpp for the padding mode. I am not adding the five new names to the local enum, because that would leave the window shapes and cut-off handling with no home. The ring removal code will probably need the padding mode as well. ZEF_RECON_SLICES gains two trailing defaulted arguments, cutoff = 1.0 and padding = Padding::zero. Existing callers therefore compile unchanged, and I expect the same results provided ramp with cut-off 1.0 and zero padding reproduces the old filter. Any callers of zef_filter_name need a look, since it moves out of this header.

Tests should check that RAMP at cut-off 1 with zero padding gives the same slices as now. They should also check that each window gives a finite reconstruction, and that EDGE padding reduces the cupping on the wide-disc phantom compared with ZERO.